The test harness starts a private pulseaudio server for audio tests. If the test process dies abnormally (crash, abort, SIGKILL), that server is left running and outlives the test. The server should always die with the test, however the test ends.

Right now SoundServer::start sets the process environment on m_server and launches pulseaudio with --daemonize=no and --exit-idle-time=-1. Cleanup relies on the destructor calling kill(). That works only when the test exits normally. If the test crashes, aborts or is killed outright, the destructor never runs. Because the idle-exit timer is disabled, pulseaudio keeps running with nothing left to stop it, and stray servers pile up.

The fix needs to work without any cooperation from the parent, so I'll have the kernel do it. Using QProcess::setChildProcessModifier, the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) after fork and before exec, so it is killed when its parent dies. That needs sys/prctl.h, which ties this path to Linux. The existing kill() in the destructor stays as the normal path.

One caveat: the death signal fires when the forking thread exits, not the whole process. Starting the server from the main test thread keeps that harmless.

A good check is to kill the test process with SIGKILL and confirm the pulseaudio child is gone afterwards.